The connection layer's result, connection-type, kind and finder constants still use the old all-caps TILOIO_ macro-style names, while the rest of the code uses the k-prefixed constant style. The wanted outcome is consistent naming across the IO layer, with behaviour and numeric values unchanged, so the code reads uniformly and is easier to maintain.

Today setHandleToList returns TILOIO_PARAMETER_ERROR for a null connection or an empty address. It returns TILOIO_BUSY when the row lock isn't held, TILOIO_ILLEGAL_STATE when no free row exists, TILOIO_OUT_OF_MEMORY when strdup fails, and TILOIO_SUCCESS otherwise. The enumerators carry macro-style names inside a namespace, which clashes with the project's constant style. I rename them in the enum itself: TiloIoResult becomes kIoSuccess, kIoParameterError, kIoBusy, kIoIllegalState, kIoOutOfMemory and so on, with the same values. Every use then has to follow. That means this function, the header comment describing its results, the UDP finder, and the discovery mapping in MapStartResult.

I'm renaming rather than adding aliases, so the old names disappear for good. Any remaining user will fail to compile, and that is the check I want. The numeric values stay identical, so callers that compare raw ints are unaffected. I still need to search the project for leftover TILOIO_ uses, including comments. A test only needs to confirm that each path still yields the same integer result.